Every time the register is opened, the whole file is read through an integrity check. On a register with a few years of answers that takes seconds, so starting the game or the teachers' window waits on a large file for no good reason. The full read should happen only when there is cause to suspect damage: after the game ended uncleanly, or when the teacher asks for a check. The rest of the time, opening should read only the header and schema, and a full check should still be possible on demand on a register that is already open.

Today `Archivio::apri` always calls `Dati::preparaSchema`, and that begins with `PRAGMA quick_check`. It fails as unreadable if the pragma errors, and returns `Danneggiato` unless the first row reads "ok". Only then does it go on to `Schema::Verifica` and, when not read-only, to the migration. So every open reads every page. That is what makes opening slow on large files. It also makes the quick-check the first statement to touch the file at all.

I'll split the check out into its own `Dati::controlla`, which returns Ok or Danneggiato with `errore` set, and give `preparaSchema` a `Controllo` argument, either Rapido or Completo. Only Completo runs the check. `apri` takes the choice and passes it through both of its `preparaSchema` calls, the first one and the retry after a damaged file is moved aside. In the header it defaults to Completo, so callers that say nothing keep today's behaviour. The callers that care ask for Rapido explicitly. That covers the start-up class read and the sender's local open, and the window's opener picks Completo only when the writer's mark says the last session ended uncleanly or a check found the file damaged. I prefer this over dropping the check outright or moving it into `Schema::Verifica`. A full read is still wanted at some moments, and keeping it a separate step lets the same code serve an explicit check later.

One edge case needs care. Once the quick-check no longer runs first, the first read of the file becomes whatever `Schema::Verifica` does. If another program holds a lock, that failure could come back looking like a version we cannot read, which is a misleading answer. So `preparaSchema` runs `PRAGMA user_version` itself first and turns a failure there into the usual "impossibile leggere il registro" through `fallito`. Then it calls `q.finish()` and carries on as before. The damaged-and-crea path still works under Rapido, but only damage that the schema read happens to notice will trigger the move aside. That is accepted: the full check runs after an unclean end or when asked.

For checking on demand I'll add a public `Archivio::controlla()`. It returns `Mancante` when nothing is open, clears `errore`, and delegates to `Dati::controlla`. I'll also add `file()`, which returns `percorso`. The window needs it to start a background check on its own connection, since the register's connection belongs to the thread that opened it. Other places still need a look: the window's periodic and explicit check code, the opener that removes the in-use mark after a full, successful open, and the benchmark helpers that call `apri`.

Tests should pin down several things. A corrupted page opened with Rapido should still open if the header and schema are intact, while Completo should return Danneggiato. With crea, a damaged file under Completo should be moved aside and a fresh one created. `controlla()` on a closed archive should return Mancante. On an open, damaged file it should return Danneggiato with a non-empty `ultimoErrore`. `file()` should return the path given to `apri`. A file locked by another connection should report that it cannot be read rather than a version error.